The benchmark that compares the moment engine with the exact engine only reports the largest absolute and relative difference of an increment and the share that is the same float or within 1e-5. That hides the shape of the disagreement. One bad increment looks the same as a broad drift. I want the report to also show how the relative differences are spread, plus counts of increments beyond a couple of fixed thresholds, so that tuning the agreement margin and tie handling can be judged from a single run.

Today the agreement loop in main computes each increment's difference d against the exact engine. It folds d into worst, folds d / max(1, |exact|) into worstRel, and counts nSame and nClose. Nothing keeps the per-cell relative difference, so after the loop only the maximum survives. Work elsewhere on near-tie detection under MOMENT_AGREEMENT probably needs a view of the tail: how many cells sit beyond a margin, not just the single worst one.

The simplest approach is to store each cell's relative difference in a vector Rel of nCells entries. I compute Rel[i] once and reuse it for worstRel, so the maximum is unchanged. After the existing summary printf, I sort Rel and print quantiles at 0.5, 0.9, 0.99, 0.999 and 0.9999. The index is q*nCells clamped to nCells-1, so a high quantile on a small run does not read past the end. Then I count the cells strictly above 4e-6 and above 1e-4 with upper_bound on the sorted vector. The 4e-6 value is a fixed threshold, probably near the margin the engine now uses; I keep it fixed rather than import the constant so the output stays comparable across runs. A full sort of nCells doubles costs a little memory and time, but that is small beside the engines being timed. nth_element per quantile would avoid the full sort, but the threshold counts want sorted data anyway.

Edge cases: with nCells of zero the quantile index would misbehave, but the existing percentages already divide by nCells, so that case is not supported now. std::sort and upper_bound need <algorithm> and <vector>, which I should confirm are included. Counts print as long long to match %lld.